While making the demo, every shader edit means quitting and restarting it to see the result, which slows iteration badly. I want a demo maker's mode, switched on with `--dev`, in which edited shader files are picked up and shown while the demo runs. `--shader-dir` should optionally point it at the folder holding those files.

Today run_demo turns on gl checking, runs intro_init with a loading progress callback, then calls run_main_loop with only the app and the seconds limit. Shaders are built once during init, and nothing notices when their source files change later. The options already gain dev and shader_dir. The parser rejects a shader_dir that is missing or is a plain file, and rejects shader_dir without dev. So here I only need to wire the mode in. Watching has to begin before intro_init, because the programs built from that point on are the ones to track. I call watch_shader_files with the folder, or an empty string when none is given, and that probably means the default location.

The main loop also has to know about dev so it can poll and rebuild during frames, so run_main_loop takes the flag as a third argument. Its definition and any other callers still need updating. I leave the capture path as it is, since capture runs through run_capture and not the main loop. In the parser tests I pin down that a missing folder and a file are refused, with the option and the path named in the message, that --shader-dir without --dev exits with status 2, and that a real folder parses with dev set.